The test sources do not share one layout. Some loops and ifs open their brace on the same line and others on the next. Long designated-initializer calls to TexteDessine and long conditions wrap at arbitrary points. Namespaces and short one-line helpers are laid out differently from file to file. Reviews fill with whitespace noise, and running the project's formatter over a test file rewrites it.

I want the test files in the project's single house style, so that the formatter leaves them untouched. No test behaviour, expectation or value may change.

This file holds the EtoileMultiple tests. Today most control statements put the opening brace on the same line: the loops over textes, Image.Textes(), pixel rows, Cas and couleur, and the ifs inside them. Long calls to TexteDessine with designated initializers are wrapped by hand, with the fields split at whatever point seemed convenient. The neighbouring tests for the canvas recorder, the Newton cross-section and the table have the same drift. Some of those already use next-line braces and some do not. Their namespaces open with the brace on its own line, and TConception::Lue spreads a one-statement body over several lines.

The cause is not a bug. These files were written or edited without the formatter being applied, so they reflect each author's habits. The fix is to bring every one of them to what the formatter produces. Hand-tuning this file alone would let it drift again the next time someone runs the tool.

In this file that means four things. The brace for for and if statements goes on its own line. Continuation lines are indented the way the formatter decides, for example the "mm = F x" concatenation, which is re-indented, and the carresBlancs sum, which now breaks after the +=. Designated initializer lists either fit on one line after the call's opening parenthesis or get one field per line. The lists of textes strings and loop ranges are realigned, and the structured-binding loop in LePanneauSousUnClic moves its braced initializer list to a continuation line.

In the other files the same pass does the opposite for namespaces: the brace joins the namespace keyword. Short static member bodies such as Lue collapse to a single line, and table initializers get re-columned.

I am deliberately not touching content. Every string literal, coordinate, colour and expected count stays the same, including values like GaucheCasesEtoiles[j] + 88, HautCasesEtoiles[j] + 132 - 30, the " Û " arrow check and the CaseEtoileSous cases. The only risk is that a reflow subtly alters an expression. An example is the long boolean in LeBlocImprimeAvanceOuChangeDePage's neighbour ImprimeSurFondNoirSansCouleurEnCarresBlancs, where the && chain is merely rewrapped. I should read each rewrapped condition to confirm that no operand was lost and no parenthesis moved. The SCOPED_TRACE placements and ASSERT versus EXPECT choices must also stay where they were.

There are a few edge cases for the formatter itself. When a designated initializer list does not fit on one line even after breaking past the call, the tool breaks it one field per line. When the list fits on one line after breaking past the call, it keeps the list compact instead. Both shapes appear, and I accept whichever the tool chooses rather than overriding it by hand. Using clang-format off markers would defeat the goal.

Other test files that were not reformatted probably still need the same pass. I should run the formatter over the whole test tree rather than trusting that these are the only ones.

Nothing new needs a test, since behaviour is unchanged. Verification means three things. The suite must build and pass exactly as before, with the same test names and the same counts of expectations. Running the formatter a second time over these files must produce no further changes. That idempotence is what makes the style stick, and it is the check a CI step could enforce later.